When a key press, click or window close request does nothing, nobody can tell why. The input guard quietly drops or refuses input in several cases. It drops input while a change is running. It drops input made before a change ended. It refuses a key that repeats while held. It refuses a press made within the double-click interval of the press that caused the last change. It refuses the window system's close request right after a change. None of this leaves a trace. I want a way to switch on diagnostics that name which rule applied and the times involved. These diagnostics must stay silent by default.

The guard decides silently today. dropsInput accepts and swallows an event when it was made while m_changing is non-zero or before m_changeEndedAt. takesPressMade folds two rules into a single boolean expression: a copied press that repeats a held key is refused, and so is one made within the double-click interval of m_changeMadeAt. takesPress refuses everything while a change runs, and it refuses window-system key auto-repeats. takesCloseRequest refuses everything while a change runs, and it refuses a window-system request that falls within the double-click interval of m_changeEndedSteady. From outside, each of these looks exactly like a press that never arrived. When a user reports "my click did nothing", there is nothing to check.

I'll use a Qt logging category, "quol.input", and give it a default of QtWarningMsg so that debug output is off unless someone enables it through QT_LOGGING_RULES. I prefer this to an environment flag of our own or a member switch because the mechanism already exists, costs next to nothing when the category is disabled, and needs no plumbing through the class. The category goes in the anonymous namespace next to the other file-local helpers. That requires including QLoggingCategory.

To log each reason, the compact boolean expressions have to become explicit branches. Each branch must return the same value as before. In takesPressMade, a repeat returns false first, and then the double-click check returns false. That is the same as the old conjunction, because m_changeMadeAt is tested before it is dereferenced. In takesCloseRequest the condition has to be negated with care. The old expression returned true if the request was not from the window system, or if there was no steady end time, or if the time was outside the interval. So the refusal applies only when all three hold: it is from the window system, m_changeEndedSteady is set, and the time is within the interval. I'll also log accepted close requests and where they came from, since "took" is useful context when a close seems to fire too eagerly. Presses that are taken stay silent to avoid flooding the log.

In dropsInput, the message depends on which case dropped the event. If m_changing is non-zero, the change is still running. Otherwise the drop has to be because the input predates m_changeEndedAt, so that optional is set there and dereferencing it is fine. I should confirm this against the earlier conditions in the function. I'll log *made and the event type so the timeline can be reconstructed. I'm logging after the held-back branch, so keys that are held back rather than dropped are not reported as dropped.

Behaviour must not change. A test should confirm that each path still returns what it returned before: repeat, double-click proximity, change running, auto-repeat, and a close request from either source at the interval boundary. A test could also enable the category and check, with QTest::ignoreMessage or a message handler, that each refusal emits exactly one debug line. It should also check that nothing is emitted with the default rules.